The document commands (new, open, save, close, switch) live in core, but they reach the workspace's flowchart only through a window bridge. That bridge keeps passing through calls like "is it modified", reset, load and save. The commands should work on the workspace directly and the bridge should handle only real UI. That makes the save-or-not logic testable against a real flowchart.

Right now DocumentBridge holds a Workspace reference and forwards Modified, SetModified, ResetDocument, LoadAlgFile, ShowOpenedFile and SaveAlgFile to it, firing its replaced/used callbacks on success. DocumentCommands sits in core and only sees DocumentUi, so the decision "ask to save only if modified" is buried in the bridge's AskToSave. I'd rather move DocumentCommands into app and give it a Workspace&. It can then skip the question itself when the flowchart is unmodified, reset the document, and show or save files. The bridge shrinks to dialogs plus two notifications, FlowchartReplaced and FileUsed. Keeping the workspace calls behind DocumentUi would just keep the pass-throughs alive.

In this header, the include becomes app/DocumentCommands.h, and DocumentBridge is built without TheWork. FileCommands gets TheWork after OpenDocuments, and member order still puts TheWork first. Other includes need updating too, such as in RecentFilesMenu and EditorBridge. The test fake now uses a real Workspace. It should check that no question is asked for an unmodified chart, and that FileUsed fires only after a successful open or save.